Two main-window handlers run unprotected, unlike the rest of the window's handlers. These are the splitter-moved handler that records the document explorer's width and the editor's context-menu request that pops up the menu. An error raised in either should be reported like one from any other handler, not escape into the event loop and take the editor down with unsaved text.

In BuildMainWindow most signal handlers already go through Guard, for example the PopupMenu1 aboutToShow handler. Two do not. The first is the Splitter1 splitterMoved lambda, which reads Splitter1->sizes() and stores the first size in docuExpWidth_ when it is positive. The second is the RichEdit customContextMenuRequested lambda, which pops up PopupMenu1 at the mapped point when the menu is not empty. Any exception from these goes straight out of the slot. Elsewhere the same cleanup is under way: the explorer's own splitterMoved handler, the drop-files hook and the start-up try/catch blocks are all moving to Guard. These two should match.

I wrap each body in Guard and keep the logic exactly as it is. The splitter handler captures only this. The context-menu one captures by reference because it needs `at`. That is fine because Guard runs the body synchronously. There is no test that throws inside these handlers. At most I would check that moving the splitter still records the width and that right-clicking still shows the menu.